When a generator plugin writes two files whose paths differ only in letter case or Unicode normalisation, the error says both macOS and Windows ignore those differences. Windows ignores letter case but not normalisation, so the claim is wrong for the normalisation case. The comments and the message should be accurate.

Today, in `check_distinct_paths`, the clash of kind that covers case and normalisation produces a message saying a file system that ignores those differences, "as macOS's and Windows' do", holds both paths as one file. The comment above the function says the same. The header comment for `folded_file_name` also says macOS's and Windows' file systems do both foldings by default. That is true of macOS. Windows' default file system ignores letter case but keeps different normalisation forms apart. So for a pair such as "café" in composed and decomposed form, the message names a platform where the files would not collide.

I could split the message by clash cause, but the clash kind does not tell case apart from normalisation. So I will drop Windows from this message and the comment, name macOS as an example of a file system that ignores both, and keep the refusal rule as it is. In the header, I will say that macOS folds both by default and Windows folds letter case. The plugin tests compare the exact error text for both rows, the README.md/readme.md pair and the café pair, so their expected strings must be updated to the new wording.